The app does not show login items and background jobs that macOS tracks under "Allow in the Background". Users can't see which jobs they switched off there, or which ones are orphaned. The sidebar needs a new category, "Background", placed after "Others", so these items are visible and explained.

The scope list currently has seven entries in sidebar order: Privileged, System, User, macOS, Mach, Kernel, Others. This unit test pins that order and its length with a fixed array. I'm adding a Background scope at the end, after Others. Putting it last leaves the existing indices alone. That matters because the view tests check badges by position and expect the first symbol and the default System selection to stay where they are. So this test grows to eight entries and gets "Background" appended.

Other things have to move with it. The view test named for "seven categories" needs a new name, its badge lists need one more empty entry, and the discovery call count should come from allScopes().size() plus one rather than the literal 8. Beyond that, Background Task Management facts need producing from each item, and the host simulator needs an sfltool for them. The test should check both the count and the exact text of each scope, in order.